The GUI widget tests have become hard to read. Each event is built, stored in a local variable and passed by address. Checks on a single piece of state are spread across many separate assertions. The navigation table repeats the same 20 by 20 size and the same focusable and disabled flags on every entry. I want the same coverage in a shorter, table-like form that shows at a glance what each case expects. Behaviour under test must not change, and a failure should still say which case broke.

Right now almost every routing check takes two lines. The test declares an `Event` from `ev(...)`, calls `_event(&e)` on a widget, and wraps the result in `text(...)`. Sometimes it reuses one variable, as with `down` in NavigationThroughContainers. Sometimes it copies from a table first, as with `Event e = s.e` in RoutingPointerAndKeys. A small helper that takes the widget and an `Event` by value, routes it and returns the `text` of the answer removes all of that. Because the event arrives by value, each call gets a fresh copy, so it does not matter if `_event` changes the record. That matches today's behaviour, where each event is either new or copied before use. Where the answer is not needed, as in StateCodesFollowTheFlags and DeactivationFollowsTheActivePath, I call the helper and ignore the string.

The second source of noise is groups of scalar assertions on one logical state. For `descendants()` I compare the whole vector against the expected list instead of asserting the size and then indexing. This also drops the separate `ASSERT_EQ` on size, and a vector comparison still fails cleanly on a size mismatch without reading out of bounds. For the focus and active paths, I put related facts into one `EXPECT_TRUE` with `&&`, for example that `root.focused_child` is c1, c1 hands on to w1, and w1 has focus. The cost is a weaker failure message, since gtest then reports only the false expression and not the values. I accept that here because each group is one fact, and the source line still identifies it. I keep `c1->has_focus()` being false separate, since its comment carries meaning.

In ColumnAndRowLayout I compare `std::make_pair(box_x, box_y)` with the expected pair in place of two `EXPECT_FLOAT_EQ` calls. This is the one spot where the check itself changes. `EXPECT_FLOAT_EQ` allows a few ULPs, and a pair comparison is exact. The expected boxes are probably exact sums of widths and margins, so exact equality should hold, but I need to confirm the cases pass under strict comparison and not just assume it.

For NavigationChoices, every box is 20 by 20, so `NavBox` loses `w` and `h`, and the loop passes 20, 20 to `leaf`. `focusable` and `disabled` get default member initializers of 1 and 0, so most entries shrink to a name and a position. The entries that differ, "dis" and "nf", spell out both flags, as 1, 1 and 0, 0. Brace-initialising an aggregate that has default member initializers needs C++14 or later, which I should check the test build uses. The `if (c.chosen)` block turns into one `EXPECT_TRUE(!c.chosen || ...)` that still streams `c.what`, so cases that expect no move still pass trivially.

I also move trailing comments that explained an event, such as "pressed, but it takes no focus" and "c at y 100 is nearer than b at 150", onto their own lines above the check, so they stay next to the assertion they justify. I update the NavBox comment to say the boxes are 20 x 20.

None of this should alter what is tested. The same events go to the same widgets in the same order, and every expected value stays the same. The suite should pass unchanged. The one thing to verify by running it is the exact float comparison in the layout cases. Other test files could be tightened the same way, and I would keep them consistent, but they are not needed for this file.